The player engine plays a movie's timelines and frame actions, but nothing reaches the movie from the mouse or keyboard. Buttons never react to hover or clicks, clip mouse and key events never fire, and Key and Mouse listeners, dragging and typing into input fields do nothing. Interactive content is effectively dead.

The wanted outcome is that the host forwards mouse and key events to the player, and the movie responds the way Flash Player would. Buttons should change look and run their actions, and the host should be told which button changed and how, so it can play that button's sounds. The host should also be able to ask whether the pointer should be a hand or hidden. Input should be handled in Flash Player's frame order. A flood of events must not grow memory without bound.

Today runPendingActions takes queued frame actions from the MovieInstance one at a time and runs each inside a busy section followed by reachSafePoint. It stops when the generation changes or the instance goes away. tick runs pending actions and then advances the timelines. Unload and new-clip events, hit testing and input are not part of this flow. The header has no entry point for the mouse or keys, and PlayerCallbacks has nothing for button sounds.

I plan to put the state machine in a separate InputDispatcher: the button states, captured presses, track-as-menu, focus on input fields and dragging. The player owns it next to the interpreter, built in load and reset in unload before the interpreter it references. The player keeps a FIFO of InputEvent and drains it only at defined points: after the frame actions in runPendingActions, and last in tick, after enterFrame. I don't want to dispatch from input() directly. The host may call it while a script is running, and queueing keeps the order Flash uses.

The busy/safe-point/generation pattern will soon repeat three times, for unload and new-clip events, frame actions and input. So I'll pull it into a runScript template that returns false when the movie was replaced or unloaded, and callers bail out when it does. runQueuedActions becomes the action part alone: each round runs unload events and then new-clip events, but only once no init actions are pending. runPendingActions then calls runQueuedActions and then handleInput.

The queue is capped at maxQueuedInput, 1024. When it is full the oldest mouse move is dropped first, so presses and key events survive. unload clears the queue so stale events can't reach a new movie. stagePoint maps view coordinates to stage coordinates by the scale mode, so the widget can forward positions. handCursor and mouseHidden feed the cursor. The interpreter also gains hitTestPoint and stageBounds, backed by the shape cache's hit testing. The buttonTransition callback is forwarded from the dispatcher.

Tests should cover several things. A press and release over a button runs its actions and reports IdleToOver, OverToDown and DownToOver in that order. Input queued during a frame runs after enterFrame. Overflowing the queue drops moves and not presses. A script that unloads the movie while handling input stops cleanly. A removed clip's unload event runs before a new clip's load event.